Several myDB test files each carry their own copy of a helper that builds a row from UTF-8 field texts by converting to code page 932, and some also carry a separate conversion helper. The copies differ slightly and have to be kept in sync by hand. The myDB tests should share one definition of these helpers, so that fixing or extending row construction happens in a single place.

Right now the MyDbData tests define `cp`, which converts UTF-8 through `platform::utf8ToCp932(...).value()`. They also define `makeRow`, which starts from `mydb::blankRow()` and calls `mydb::setField` for each supplied field in order, leaving later fields empty. The editor, table-model and view tests repeat the same `makeRow`. One takes its vector by value, the others by const reference, and two inline the conversion instead of calling `cp`. Nothing is functionally wrong. The duplication is the problem: a change to how test rows are built would have to be made four times.

I will move both helpers into a shared test header in the mydb tests area, under a `testrows` namespace. Each test file will pull the helpers it uses into its anonymous namespace with using-declarations, so call sites stay untouched. I'd rather do that than keep local wrappers, because using-declarations keep the existing names with no new code. Files that now only need the header can drop their direct `platform/Cp932.h` include. The MyDbData tests still use `platform::Cp932` elsewhere, so they keep it, and `sameRow` stays local.

While I'm in the file, I'll sort the standard includes and reflow one over-long `EXPECT_EQ`; neither changes behaviour. No new test is needed. The existing suites passing unchanged with the shared helpers is the check, though the shared header will probably also need its own build wiring.